The fake service's launcher slurps the servers file by hand with its own stream code, much like several test files do in their own ad-hoc ways. File reading for tests and test tools should go through one shared helper, so behaviour stays consistent and the boilerplate disappears.

Right now main opens servers_file as a binary std::ifstream, streams its rdbuf into a std::stringstream and hands the text to service.set_servers. It never checks whether the open succeeded. A missing or unreadable file simply produces an empty string. The same open-and-slurp pattern is probably repeated in other tests, each with its own includes. I'm moving reading into a shared support files header with a test::read_file that returns an optional-like value. That way each caller decides how to handle a missing file.

Here I take value_or(""), which keeps today's behaviour: a file that can't be read still gives set_servers an empty string. Being stricter would change what the fake service does when the path is wrong, so I'll leave that for later. The sstream include goes. The fstream include stays because the port file is still written with std::ofstream. I still need to check that the launcher's build target links and includes the support directory. A test should confirm that the servers file's bytes reach set_servers unchanged, with binary content preserved.